Every run of a kept (prepared, reused) query statement builds a fresh table component for each plain table it reads, even when the table is unchanged. A copy whose FROM has one table of the query's own database should reuse that component across runs. It must still hold no open of the table between runs, so other processes can open the table exclusively or restructure it in the meantime.

Right now CopyTo, when it makes a kept statement's per-run copy of a FROM item, copies the type, database name, table name and the rest, and resets ExternalDBToFree. BuildFromItem then calls CreateTableComponent on every run, so nothing carries a component from one run to the next. I want the copy to decide once whether its item may keep its component. That holds when the item is a plain table (attTable), has no DatabaseName of its own, and is the only entry in Select.FromTables, checked by identity against To. If the item stops qualifying, or its TableName or InMemory changes between copies, the stored KeptTable has to go. Otherwise a component for a different table, or one with the wrong memory flag, could be picked up later.

I make this decision in CopyTo rather than at build time because CopyTo is where the copy sees both the source and its place in the Select. BuildFromItem only re-checks for a null Query and an empty database name. TakeKeptTable also checks on every run that the kept component is inactive and that its names, session, memory flag and empty index still match the query, and it drops the component otherwise. SetTableHome lets the leaf hand the component back, closed. A test should prove two things. The second run reads through the same component, which the named-component check in MarkedLookup pins down. And another process can open the table exclusively between runs and restructure it, after which the next run reads the new structure.